The CurveView tests depend on a support header of helpers: painting a component to an image, flattening a path into its points, and building synthetic mouse events. The header and its namespace carry a generic "widget" name, so a reader cannot tell what the helpers are for or whether changing them affects other suites. I want these helpers named and scoped as the curve view test support they actually are, with the CurveView tests still behaving exactly as before. The goal is readability and clear ownership. No test behaviour should change.

Today the CurveView test file includes WidgetTestSupport.h and calls everything through the widget_tests namespace. It uses paintToImage to render the view and drive its paint path. It uses pathPoints to inspect getMainCurvePath. It uses mouseAt to build the event that is sent to mouseEnter, mouseMove and mouseDown. The header defines these as inline functions inside namespace widget_tests, and includes only the JUCE GUI basics module. Nothing in the helpers is specific to widgets in general. The name just suggests a broader scope than these tests need.

The need is about naming and ownership, not behaviour. The helpers sit beside the CurveView and WaveformVisualizer tests and are shaped around them: pathPoints exists so the tests can count path vertices and compare the first point, and paintToImage is what advances the table-path rebuild counter and the low-quality and glow state. I plan to move the header to CurveViewTestSupport.h and rename the namespace to curve_view_tests, so the include line and every call site say where the helpers belong.

An alternative the code suggests is to keep the file and add a namespace alias, or leave widget_tests in place and add a curve_view_tests alias next to it. That keeps two names for one thing, and it keeps the misleading file name, which is the main point of confusion. Another option is to leave the header generic and just document it. That does not make ownership clearer at the include site, where readers actually look. A straight move and rename is small, mechanical and leaves one name, so I prefer it.

Since this is a rename, the risk lies in anything I fail to update. Every qualified call in the test file has to switch: the paintToImage calls in the table-path rebuild test, the non-finite input test, the slow-paint low-quality loop and the glow test, the pathPoints calls, and the mouseAt call in the mouse forwarding test. Both the opening namespace line and the closing comment in the header should change so they match. The function bodies, including the default dragged argument on mouseAt and the PathPoint struct that pathPoints returns, stay as they are. I still need to search the rest of the test tree for other includes of WidgetTestSupport.h or uses of widget_tests. If another suite uses them, it either gets updated too or makes me rethink the name. The test build configuration should also be checked, in case it lists header files explicitly.

Nothing about the production code changes. CurveView and WaveformVisualizer are untouched, and so are the expectations: rebuild counts of 1, 2 and 3, the 1024 path points, the first-point coordinates, the glow pixel checks, and the cap of 20 paints in the low-quality loop. If any of these moved, it would mean I changed a helper body by accident rather than just renaming it.

No new test is needed. The existing CurveView suite is the check. It must compile against the moved header and pass exactly as before. If it passes unchanged, the rename has kept the paint, path-flattening and mouse-event behaviour the tests rely on. A failed build would point straight at a call site or include that was missed.